Label files cannot record that a label is printed on a continuous roll, for example on a thermal printer, so after saving and reopening, roll labels fall back to sheet layout. The FORMAT section should remember the roll choice across save and load. Existing sheet-label files must stay byte-for-byte unchanged.

Today WriteLabelFormat writes exactly seven keys to FORMAT: the sizes, margins, gaps and METRIC. ReadLabelFormat reads those keys back. LabelFormat now has a Roll flag that the grid and print paths use, but nothing stores it in the file. I'll store it as a ROLL key in FORMAT, read with a default of false. Old files have no such key, so they load as sheet labels. When saving, I only write ROLL=1 if Roll is set. When it isn't, I delete the key, so a sheet label's file keeps its seven keys in the same order. An always-written ROLL=0 would be simpler, but it would change every existing file.

The delete matters when an existing file is overwritten after roll is switched off. Otherwise a stale ROLL=1 would linger. The header comments need updating to say ROLL is written only when set and that the reader takes more than seven keys. The test should check that ROLL=1 comes right after METRIC=0, that it reads back as true, and that the file again ends at METRIC=0 once Roll is cleared and saved.